Typing a number key by key into a counter or score field goes wrong when the digits so far form a value that the field's rule resets, such as 65535 in a 16-bit counter or 255 in the training level. The text jumps at once to the reset value ("0" or "2"), so the user cannot go on typing a longer number that starts with those digits. Instead, the typed text should stay as typed until the user leaves the field, and only then take its normal form. Pasting should still reset at once, and Undo and Redo should show the field as it was left.

The parameterised rule cases describe each edit by field, input, entry mode, the text expected afterwards, the slot offset and width, and the stored value. Today a typed "65535" in Edit83 expects the text "0", and a typed "255" in LevelEdit2 expects "2". So the reset rule rewrites the text after every keystroke, not only when the user finishes. That is what blocks typing. Once "255" has become "2", the next digit is added to "2" instead of to what the user typed. Cutting to width is a different matter, and I leave it alone: a typed "256" still shows "0", "300" shows "44", and "70000" in CapturesEdit shows "4464".

My plan is that, while the user is typing, a value the rule resets keeps its typed text, but the slot already holds the reset value. The stored value stays correct at every moment, and only the shown text waits until the field is left. I prefer this to holding back the write until focus leaves, because the record would then disagree with the rule for a while. For the rule cases, typed "65535" in Edit83 now expects text "65535" with value 0, and typed "255" in LevelEdit2 expects "255" with value 2. I also add a pasted "255" case that still expects "2". The sentinel case for TotalScoreEdit1 (2147483647) and the matching entry in the battle-stats score test expect "0" right away, so they have to change from Type to Paste to keep checking the immediate reset.

Undo needs care. The step for a field is recorded from keystrokes. If it captured the text as typed, Redo would bring back "$FF" or "-" instead of the form the field took when it was left. A test should type into several fields and leave each one, including hex input, a lone minus, negative input in an unsigned field, and the level sentinel. For each, it should check the text as left, then Undo, then Redo, and check that both the shown state and the text match the form as left.